The window's test files are getting hard to read. This one lists every test-support helper it uses in its own using-declaration and still writes `testsupport::` in front of others. It keeps a one-off rig type for the error-report test whose constructor can only soft-check that the window became active. It also holds a test of clicks on list entries, which is about picking and has nothing to do with layout. I want the file to read the same way as the other window tests, stay focused on layout and reports, and stop a report test as soon as its window fails to activate.

Right now the file pulls in `caption`, `clickAt`, `control` and `LoadedWindow` one by one. Everything else is written fully qualified: `testsupport::WindowRig<>`, `testsupport::press`, `testsupport::FakeReceiver`, `testsupport::pick`, `testsupport::smallReceiver`. The other window test files I'm touching are moving to a single `using namespace corvane::testsupport;`. Doing the same here ends the mix and lets me drop the prefixes. The cost is possible name clashes. The file has its own `report()` in the anonymous namespace, and `press` becomes unqualified, so I still need to check that nothing in testsupport has the same name and makes a call ambiguous.

The `Reporting` struct is used only by `ReportBeside`. It derives from `WindowRig<>` with a small receiver, loads the window, moves it, shows it active and then calls `EXPECT_TRUE(activated)`. It has to use EXPECT because gtest's fatal assertions can't end a test from inside a constructor. So if activation fails, the test goes on to type into the frequency box and look for a message box, and the real cause gets buried under follow-on failures. I'll build the rig directly in the test body and use `ASSERT_TRUE(r.activated)` there. I'll keep `refuse` as a local lambda that captures the rig, so the two refusals ("abc" and the oversized number) still read as single calls.

I also thought about keeping the struct and adding a separate `ready()` check after it is built. That keeps a type whose only user is one test, and adds a step every caller could forget. Writing it inline costs a few lines and puts the whole setup where the reader sees it.

The `ListClicks` suite checks that a click at the start, the middle or the right edge of an entry in Driver, Mode, Agc, NB, Att or Filter picks that entry, that a Click reaches the component, and that nothing is reported. That is about selection, not about where a control sits. I'll take it out of this file. It is the only thing here that uses `LoadedWindow` and `controls::ListBox`, so I need to confirm nothing else in the file depends on them. The coverage must not be lost: before I finish I need to make sure an equivalent test exists with the other selection tests, probably the file that handles the Driver list and selecting a receiver.

The `Layout` test should behave exactly as before. Only its spelling changes, with `WindowRig<>` and `press` now unqualified. The `ReportBeside` body keeps its checks as they are. The report appears beside the window and never over it, it is announced as an alert, focus returns to `DeltaF`, a second refusal replaces the same box rather than opening another, the text starts with "Freq_Validate: Run-time error 6", and Escape hides it.

For verification, `ReportBeside` must still pass for both parameters, the low placement near the screen bottom and the high one. It should now stop at the activation assert when the window doesn't come up. The layout rows must stay unchanged. The file has to build with no ambiguity from the namespace-wide using-directive, and the full test run should still include the list-click checks, wherever they end up.